Building a plan for a recurrence rule recomputes the rule's cost analysis every time, even when the same rule is planned repeatedly over many windows. Callers that already hold that analysis should be able to reuse it, so repeated planning stops redoing identical work.

Right now RulePlan::of always calls RuleCost::of(rule) and stores the result in plan.cost, then sets plan.none from cost.never and returns early when the rule never fires. When a caller plans one rule across many from/to windows, that cost analysis is repeated each time with the same result. I want an optional cache that the caller owns: a pointer to a std::optional<RuleCost>. If it is non-null and empty, I fill it. If it is present, I use the stored value. If the pointer is null, behaviour stays exactly as it is today. A pointer to an optional is lighter than a member cache or a global map keyed on the rule, and it keeps ownership clear.

One subtlety is that the rule is adjusted before the cost is taken, because rule.until may be moved to midnight. A cached cost is therefore only valid for the same rule and the same dtstart form. Callers must not share one cache across different rules. The declaration needs the new parameter with a nullptr default. I should probably also look at which callers loop over windows so they can pass a cache. A test should check that planning with a fresh cache, a filled cache and no cache gives the same plan, including for rules that never fire.